The test helpers can only fake drives through KESTRANA_DRIVES, so the tests cannot exercise how a real user's drives are found from the mount table. Permission checks are also skipped when the tests run as root, because root reads every folder. Both should be testable.

Today the test environment header offers only SetDrives, which fills KESTRANA_DRIVES. The drive table then never reaches the mount-table discovery that a user without that variable depends on. The library now lets a test hand in its own mount text, with its mount points taken below a root folder, through SetMountTableForTesting. I want a matching SetMounts(table, root) on Environment so tests set it up the same way they call SetDrives. It probably also needs a ResetDriveTable call so the next lookup reads the new table. Tests should pin down the octal escapes, letter order by path, the /media, /run/media, /mnt and /cdrom prefixes, and a disc mounted before Retry that lands on E: after a stick.

The old drive test checked a locked folder only when geteuid() was not 0, so under root the case was silently skipped. Rather than keep that guard in every test, I add RunsUnprivileged behind a KG_RUN_UNPRIVILEGED macro. Under root it reruns the current test function in a child process that has dropped to "nobody", with a fresh HOME and TMPDIR owned by that user, records the child's result, and returns false so the caller returns. Under anyone else it returns true and the case runs in place. Its body still needs writing and checking, in particular how the child picks the single test function and how its result is reported.